The main window's file list is missing a few conveniences. When a cell's text is too long for its column, hovering over it shows nothing, so the full text cannot be read. The folder dialog always opens at its default place, not at the folder picked last time in the same session. Keyboard shortcuts for the main commands either do not work or ignore whether the matching button is enabled. The list should show cell tips under the pointer, the folder dialog should remember the last folder until the program exits, and shortcuts should run a command only while its button is enabled.

Right now Form1 has its own static WindowProc. On WM_NCCREATE it stores the form pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that pointer, resets hwnd_ and the pump's window, calls DefWindowProcW, and then fires Unloaded. ButtonCr repeats nearly the same routine. I'm moving both onto a shared WindowThunk<T> template, which is friended here and calls BindWindow, HandleMessage and UnbindWindow. The thunk probably calls DefWindowProc for WM_NCDESTROY before UnbindWindow. That ordering matters, because Unloaded has to stay the last thing that runs: the program may end inside it. UnbindWindow should clear hwnd_ and the pump's window first and only then call Unloaded.

For the cell tips, Form1 owns a ListTips member, declared after list_ so it is constructed after the list and destroyed before it. It is created once the controls exist and gets its text from the list through a callback. In HandleMessage, WM_SETCURSOR is a cheap way to follow the pointer: when it is over the list the tips track the cursor, over any other control they hide, and in both cases DefWindowProcW still sets the cursor. Callers get the tips through ListView1Tips().

PickFolder wraps BrowseForFolder and now passes a start folder. It keeps last_folder_ only when the user picks a folder, so cancelling leaves the old one in place. The value is never saved between runs. RunShortcut handles the kTranslateShortcut message the pump sends and reports whether it ran the command. Tests should cover these cases: a shortcut does nothing while its button is disabled; a cancelled dialog keeps the previous start folder; Unloaded fires exactly once, after hwnd_ is cleared.